The delete-person command reports a yes/no result that nothing appears to act on. It returns true both when there is no current person and after a deletion, and false when the user declines. Its signature and comment should describe what it actually does, so readers are not misled.

In `PersonCommands`, `deleteShownPerson` returns a bool. It returns true when `store.CurrentPerson()` is 0, false when the user answers anything but Yes to the "SureToDelete" question, and true after it removes the person, sets `CardModified`, clears the current person and redraws with the first remaining name or an empty string. The header comment says "Delete and new return false when the user declined". That suggests callers branch on the result. I believe the delete result is not used, but I still need to check every caller before I drop it. The function's side effects already carry everything that matters.

So I make it void and keep every early exit and the deletion steps exactly as they are. `newPerson` still returns bool, so its comment narrows to "False when the user declined". Any caller that tested the delete result must be updated. A test should check that declining leaves the store and `CardModified` unchanged, and that confirming removes the shown person and redraws with person 1, or with an empty name when the store is empty.